Splitting a loaded image into its three channel planes, and merging the planes back into the file bytes, runs on every effect and is slow on large pictures. The work is a byte-at-a-time loop that steps through each row, which the compiler cannot turn into wide vector code. I want both conversions to run much faster, including on CPUs with wider vector units, while giving exactly the same results. Planes stay 1-based with element 0 untouched, row padding in the file stays untouched, and images of every width, including padded ones, and every height, including zero, must keep working.

Right now SplitPlanes and MergePlanes walk the pixel data row by row, advancing by RowStride(width). Inside each row they step a pixel pointer by three and a size_t element counter from 1, copying one byte per channel per iteration. The loop carries two counters and pointer arithmetic across the row boundary, and nothing tells the compiler that the plane buffers don't overlap the file bytes. So it can't safely vectorise the three-way deinterleave. That is the bottleneck, and the effect code around it is moving to the same fix.

I'll pull the inner work out into two small file-local kernels, SplitRow and MergeRow, in an anonymous namespace. Each takes a count and uses plain indexed access: pixels[3*x + k] against plane[x]. All pointers are __restrict-qualified, which gives the optimiser the no-alias guarantee it needs. They carry KORVANTI_CLONES from image/simd.h, the same annotation the other effects' row kernels use, so a variant for each target is built and the best one is probably picked at run time. I could hand-write shuffle intrinsics instead, but that ties the code to one instruction set and diverges from how the rest of the project does it.

The other gain comes from the row layout. When the stride equals exactly 3*width, there is no padding, and the whole image is one contiguous run of width*height triples. I make a single kernel call over it rather than height short calls. Otherwise I call once per row with a run of width elements. The plane offset starts at 1 and advances by run, so the 1-based layout and the untouched element 0 match the old code. Padding bytes are never read or written. Counts and offsets are now int64_t, with width*height formed in 64 bits.

Edge cases need care. With height zero on a padded width, runs becomes 0, and the divisor is clamped with std::max to 1, so run is 0 and the loop never runs. With no padding and a zero dimension, runs is 1 and run is 0, so the kernel gets a count of zero and does nothing. The __restrict promise holds because the planes are separate buffers from the file bytes. A caller passing overlapping memory would break it, so the callers probably still deserve a look.

A test should compare both functions byte-for-byte against a reference copy of the old per-element loop. It should cover widths with no padding (where 3*width equals the stride) and several padded widths, heights of 0, 1 and more, and an image large enough to cross vector-width boundaries. It should check that MergePlanes leaves the padding bytes and the header alone and that element 0 of each plane is never written. A split followed by a merge should reproduce the original file bytes.